The private message window's typing box takes text of any length and sends whatever fits, so a long paste is silently cut. Its font list can show a face that is not the one that actually goes out. When the server refuses a message, the window keeps saying "Sending..." and never shows why. The typing box should show what will be sent and say when pasted text was not taken. The font list should name the face that is really sent. A refusal should appear on the status line of the window that sent the message.

Today TMsgForm builds Memo as a plain QPlainTextEdit and FontBox as a QFontComboBox. Send turns the memo text into bytes with a local memoBytes helper. Nothing ties what the box shows to what fits in one PrivMsg: a pasted 100000 characters sits in the box, and probably only a prefix is sent. QFontComboBox lists only installed families and reports currentFontChanged with the family Qt resolves to. A saved face that is not installed therefore shows as some other font, and it may be replaced by that font in m_style.face. I am replacing both widgets with shared ones that the chat form also uses. SendBox caps the text, reports Used(), and has a Counter label that says what was not taken. FaceBox emits FaceChosen with the raw byte face and can list a missing face as "(substituted)". This header only needs their includes and the new member types, and the forward declarations it no longer uses can go.

For answers, the server answers every PrivMsg in order: RPrivMsg names the form, and TechMsg gives the reason. So I add static MessageAnswered and MessageRefused, which work on a per-process queue with one entry per message, oldest first. A refusal goes to the oldest waiting window. The protocol handlers still need to call these. Tests should cover the following: a huge paste sends exactly 255 'p' characters and the Counter says "not taken"; sending while disconnected leaves the typed text as it was; a missing face appears as "(substituted)" and is still sent; and picking an installed face sends that face.